Restoring a snapshot can leave the data folder half-restored. If one of the day's files cannot be read, for example because it is a link or a FIFO, the files ahead of it have already been put back. A restore that fails should change nothing at all, so the user keeps a consistent set of data files.

In restoreSnapshot the day's file names are sorted by fileOrder. The loop then reads each file with readDataFileIfPresent and immediately writes it back with replaceFileAtomically. The reads and writes are interleaved. When a file late in the order turns out to be unreadable, the earlier files have already replaced the live ones. The test plants a FIFO as Groupnames.dat, which goes back last, so every other file would already be overwritten. I am inferring that readDataFileIfPresent refuses such a file without blocking on it, and that the refusal is what makes the restore report failure. Both of those still need a check.

The fix is to split the work into two passes. First I read every file of the day into a vector of name and bytes pairs. Only after all of them read cleanly do I write them back, keeping the sorted order. Files that are absent are skipped, as they are today. Holding one day's data files in memory should be cheap, though that is a guess. This avoids having to undo partial writes. The test should plant the FIFO, expect planted.ok to be false, and check that nameAt still returns "Changed", meaning nothing was put back.